When an install run is killed while it is moving read-only files into the backup folder, undoing the run can leave those files without their original attributes. One file may have been stripped of read-only for a move that never happened. Another may have reached the backup folder without getting its attributes back. After the undo, both files should be in the game folder with exactly the attributes the run record kept for them, such as read-only and hidden.

Today `restore_item` reads the attributes of the file at its saved path, clears read-only so it can move it, moves it back to the original path, and then reapplies whatever it read at the saved path. If the run died after the move but before the attributes were put back, the saved copy is no longer read-only, and the restored file stays that way. In `undo_run`, an item whose saved path does not exist is skipped outright. But the run may already have cleared read-only on the original to prepare the move, so that file also stays stripped. The record now carries `attributes` for each `SavedItem` (the parser test checks 0x21). I'll use that value when it is nonzero and fall back to the saved path's attributes when it is zero, so older records still work. On a failed move, the saved file gets its own attributes back.

For the unmoved case I set the recorded attributes on the original, but only if it exists. I skip it when the original's path appears as a "FILE:" record in `files_left`, because then the file there belongs to the run and not to the user. The test builds one unmoved and one moved item, both with read-only and hidden recorded. It checks that exactly one file is restored, that both end up with the recorded bits, and that the moved file's contents arrive intact. Afterwards it clears read-only so the temp directory can be cleaned up.